The rule for which roulette numbers win (1 to 12 and 25 to 36) is written out by hand in several places in the adapter code. Each copy can drift from the others. There should be one definition of the winning set, shared by the evaluation side and the Python-facing adapter, so they always agree.

Today the header has its own inline winning_number holding the ranges 1..12 and 25..36, and wins uses it for compact exact ints. wins_by_comparison repeats the same rule twice more. The float path has a hard-coded range check plus a floor test. The slow path walks k with the odd step that jumps from 12 to 25. If the rule in the evaluation simulator ever changes, these three copies go stale. So I'll drop the adapter's copy, include the simulator header, and call evaluation::winning_number in all three places.

For floats I bound d to 0..36 before the cast to long long. NaN and infinities then fail early and the cast stays in range. In the fallback I loop k over 0..36 and filter with winning_number instead of keeping the skip step. The Py_EQ calls still go 1–12 and then 25–36, as the lists do, which matters because __eq__ can have side effects. A test should check that floats like 5.0 and 30.0 win, that 13.0, 0.0 and 5.5 lose, and that a custom object's __eq__ is called in that same order.